The abstract ruler-link and edit-recorder interfaces that the label designer works with sit in the global namespace. Every file that includes them gets these short, generic names, which can clash with other code and make it hard to tell which types belong to the designer. They should live in the designer's own `designer` namespace. Code that implements or passes these interfaces, including host windows and test probes, will then name them as `designer::TVLRulerLink` and `designer::TVLEditRecorder`. Rulers, undo and the recorder must behave exactly as they do today.

TVLDesigner holds two non-owning pointers, topRuler_ and leftRuler_, of type TVLRulerLink*. It pushes everything a ruler needs through them. The scroll-bar lambdas forward scroll positions. LabelMoved sets the indent from Sheet().Left() or Sheet().Top(). SetZoom, SetRulerUnit and SetShowRuler forward zoom, unit and visibility, and UpdateRulerMarkers moves the markers. TopRuler and LeftRuler return null once a tracked lifetime object has gone. The header also exposes SetRecorder and Recorder in terms of TVLEditRecorder. All of these spell the interface names unqualified, because the interfaces are currently global.

I want to move both interfaces into a `designer` namespace. Once I do, every unqualified use stops compiling. That covers the member declarations, the accessor and setter signatures in the header, their out-of-line definitions, and every local `if (TVLRulerLink* r = ...)` in the source file. So the work is mostly mechanical: qualify each use as designer::TVLRulerLink, and designer::TVLEditRecorder for the recorder functions.

One shortcut would be a `using designer::TVLRulerLink;` at the top of the source file, or even in the header, which would leave the bodies untouched. In the header that would put the names straight back into the global namespace for every includer, so it defeats the point of the move. In the .cpp it would be harmless, but I'd rather the definitions match the header exactly. TopRuler, LeftRuler, SetTopRuler and SetLeftRuler must be defined with the same qualified types that are declared, and writing designer:: everywhere keeps this file greppable. Another option is `auto` for the locals. That works for the `if` initialisers but not for the return types or parameters, so I'd end up with two styles. I'll qualify explicitly throughout.

The header's SetRecorder one-liner gets longer once the type is qualified, so I'll wrap it onto several lines. It still just forwards the unique_ptr into model_.SetRecorder. Recorder() still returns model_.Recorder() by reference. The model's own declarations of SetRecorder and Recorder, and any other code that names either interface, probably need the same qualification. I still need to check the model, the main window that wires up the rulers, and any recorder implementations.

No behaviour should change. The null checks in TopRuler and LeftRuler, the topRulerTracked_/leftRulerTracked_ flags and the QPointer lifetimes stay as they are. LabelMoved still returns early when the sheet is hidden. SetZoom still rejects non-positive zoom, returns true when the zoom is unchanged, and calls LabelMoved for both axes. UpdateRulerMarkers still calls SetRulerPosition with PxToMm of the pixel position plus the scroll offset. The only risk is a missed unqualified name, and the compiler will catch that. One subtle point is that a derived class outside the namespace must name the base qualified. Overriding the virtual methods needs no extra qualification once the base is named.

The existing test fixture RulerProbe derives from the interface, so it must become `designer::TVLRulerLink` too. The tests should then confirm that a probe bound through SetTopRuler or SetLeftRuler still gets the current zoom and unit at once. They should also check that scrolling reaches it as scroll, that SetZoom updates the zoom and the indent, and that UpdateRulerMarkers sets the marker. SetShowRuler should toggle visible, and destroying the lifetime object should make TopRuler or LeftRuler return null. For the recorder, a check that a recorder given to SetRecorder is the one Recorder() returns would cover that side.